When a signal arrives after a scan or clean-file operation has already finished, the operation monitor still reports itself as interrupted. The host then risks treating a completed operation as cancelled and exiting with the signal status instead of the real result. A late interrupt should change nothing: the operation stays complete.

Today, interrupt() on an OperationMonitor whose operation has already reached the completion callback returns false, so no Cancel is sent. It still sets the interrupted flag, though, and the test pins that behaviour with EXPECT_TRUE(monitor_.interrupted()). The host header now says that a signal arriving after the operation ended changes nothing of its result. It also derives the cancelled state from outcome.kind being Cancelled, with a 128 + signal exit status. So a sticky interrupted flag on a finished operation is misleading, and it could probably push code that still reads interrupted() into reporting a cancellation.

I'll have interrupt() leave the state alone once the end has been recorded, and check the interrupted flag in the monitor source. The test should show three things after completion with AV_OPERATION_RESULT_COMPLETED: interrupt() returns false, interrupted() stays false, and wait() still gives Kind::Completed. That proves the outcome isn't rewritten. Interrupts while the operation is running must still cancel exactly once, and the existing test covers that.